The textured span inner loop gathers eight palette pairs per group by writing the eight computed texel offsets to a small stack array and reading each one back before the texel and pair lookups. For the split-coordinate path, with u and v kept in separate lanes, the store-and-reload traffic seems to be what limits throughput, more than the offset arithmetic. Speed up that gather for split coordinates so fewer offsets travel through memory. Output must stay bit-identical, and the other coordinate layouts must keep working exactly as they do now.

Today `TexturedSource::Pairs()` calls `lanes.Offsets(index)` for every coordinate layout. For `SplitUv` that computes `((v >> 2) & 0x3F80) | (u >> 9)` into a `U16x8`, stores it into `index`, calls `KeepInMemory` so the compiler cannot forward the values through registers, and advances with `Next()`. Then eight scalar reads of `index[i]` each feed `pairs[texels[...]]`, and the results go into an `__m128i` through `_mm_cvtsi32_si128` and `_mm_insert_epi16`. So every pixel pays a reload before two dependent loads. With the offset math cheap, load-port pressure is probably what sets the pace.

My plan is to take some offsets directly from the vector register. I split `SplitUv::Offsets` into an `OffsetLanes()` that returns the lane vector and advances, and keep `Offsets` as a thin wrapper so existing callers behave the same. In `Pairs()`, under `if constexpr (std::is_same_v<Uv, SplitUv>)`, I still store all eight lanes to `index` with `KeepInMemory`. I also pull the low 64 bits out with `_mm_cvtsi128_si64` and peel four 16-bit offsets by shifting, so lanes 0–3 skip the reload and lanes 4–7 still come from memory. Moving all eight into registers would need a second extract (an unpack-high, or a shift then `_mm_cvtsi128_si64`) plus more shift and truncate work on the integer ports. The balance I'm after is half register, half memory, so neither port group is the only bottleneck. That mix is a tuning choice I need to measure, not something the code proves.

Lane order matters. On x86 the low word of the 64-bit extract is lane 0, so shifting right by 16 each time gives lanes 1, 2 and 3, and each must be truncated to `uint16_t` before indexing. For the fourth I use `first >> 16` after two shifts, which leaves only lane 3 in the low 16 bits because the upper bits are gone. The cast to `uint32_t` is safe there. I add a small `Pair(uint32_t)` helper so both branches read the same. `U16x8` needs a `reinterpret_cast` to `__m128i`, which I assume works because it is a vector-extension type of the same width. That still needs a check with each compiler we build with, and the header now also needs `<type_traits>`.

Calling `Next()` inside `OffsetLanes()` before returning keeps the stepping order the same as before. The non-split branch keeps calling `lanes.Offsets(index)` and reads all eight from memory, so its behaviour does not change. Other code that calls `SplitUv::Offsets` keeps working, but I should check whether any of it would also gain from `OffsetLanes`.

A test should compare `Pairs()` output, or whole rendered spans, for `SplitUv` against the scalar reference over many groups. It should use coordinates whose offsets set the high bits of each 16-bit lane (u near wrap, v masked to the top of `0x3F80`) so a shift or truncation mistake in lanes 1–3 shows up. It also needs several consecutive groups to confirm that `Next()` still advances once per group.